An interrupted run should leave nothing behind, but today that holds only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default, such as SIGQUIT, SIGPIPE when the reader goes away, SIGXFSZ at a file-size limit, SIGALRM or SIGXCPU, leave half-written temporary files and an untidy folder. Every catchable signal whose default action ends the run, short of program faults, should trigger cleanup unless the program was started to ignore it. Also, where the file system allows, scratch files should never have a name.

OnInterrupt installs OnSignal for only SIGINT, SIGTERM and SIGHUP. Each handler has SA_RESETHAND and an empty mask, and signals already set to SIG_IGN are skipped. OnSignal runs g_cleanUp and re-raises, so the default action ends the process. Any other ending signal bypasses all of this. Following GNU sort, I will keep one list of ending signals for the loop: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, plus SIGPOLL where it is defined. SIGKILL and SIGSTOP cannot be caught. I leave out fault signals like SIGSEGV and SIGBUS on purpose, because after a fault nothing is safe to do. The empty mask becomes a risk now that more signals are caught, since a second signal could start a second cleanup inside the first. So every handler's sa_mask gets the whole list, and any later signal waits until the re-raise has ended the run.

Separately, I am adding a way to make a scratch file that never has a name. On Linux it opens the folder with O_TMPFILE, plus O_EXCL so it cannot be linked in later, mode 0600, retried on EINTR. Where O_TMPFILE does not exist it fails with EOPNOTSUPP, and the Windows version fails with ERROR_NOT_SUPPORTED. A folder's file system may also refuse at run time, so callers fall back to CreateNewFile.

Tests should send each ending signal during a long extract and check three things: the old out.per is untouched, nothing else remains, and the run ends by that signal. Test runs should set a core limit of zero for SIGQUIT and a file-size limit to provoke SIGXFSZ. A signal set to ignored should still be ignored. The TemporaryFile test must accept either behaviour, and the header comments need updating.